The README has notes on the editor's overlays, value readouts and modifier keys, but there are no pictures to go with them. The wanted pictures show the settings panel opened over a bypassed editor with one band, the mid band's upper threshold being dragged so its value readout is visible, the band gains shown while Shift is held, and a close crop of the hint line at twice the size, as it reads on Linux. They should come from the existing editor picture tests so they stay current. The docs script copies them into docs/.

The editor picture test fixture already renders the editor with `snapshot()` and has `writePicture` save it as "editor-<name>.png" in the pictures folder. That helper always saves a fresh snapshot of the whole editor. For the hint line I want only a small region, so I split saving from snapshotting. `writeImage` takes any image, and `writePicture` becomes a thin wrapper that passes `snapshot()` to it. That is the smallest change, and existing callers behave exactly as before.

I add one test that walks through all the states in order, since each picture builds on the same open editor. It starts with `openWithAudioRunning()` and keeps a default snapshot to compare against. For the settings picture I set `numBands` to 1 and `bypassAll` to 1 from the host, then click the settings button. The panel should stay clear of whatever sits under it. So I clip the panel rectangle, reduced by 2 to avoid its edge, and compare it with the same region after restoring three bands and turning bypass off. The two crops must be identical. Afterwards I hide the settings panel and stop it taking mouse clicks so it cannot swallow the slider events.

For the readout I drive the mid band's `thresholdSlider` with synthetic mouse events from the shared helper, hence the new include. I press at the top thumb's position and drag up by a fraction of the slider height. I assert `getReadoutThumb()` is 2 before writing anything. Without that check a wrong thumb would still produce a picture that differs from the default and slip through. The picture must also differ from the default. Then I release the mouse so the later pictures start clean.

For the band gains I replace `readModifiers` with one that reports Shift and call `timerCallback()` directly instead of waiting on a real timer. The picture must again differ from the default. I then restore empty modifiers and tick once more. The Linux hint picture resizes the editor to 1200 by 722, roughly 1.2 times the 602 height used elsewhere. It crops `getLayout().hint`'s smallest integer container expanded by 4 pixels. That one is written without an assertion because it exists only for the docs.

The assertions guard the cases where a picture would silently be wrong. One is a panel that lets bypass or band-count changes show through. Another is a drag that grabs the wrong thumb. The last is a modifier state that never reaches the editor. Copying the files into docs/ is the job of scripts/update-docs.sh, and I note that in a comment above the test. That script probably needs to know these new file names, which still needs a look.